The LRFD report decides on its own whether a pile is battered, using its own copy of the threshold on the batter angle. The batter-transformation section should appear exactly when load forming actually turned the factored loads for batter. That way the report can never disagree with the computed loads.

Right now Write_LRFD_Loading_Groups reads BatterSlope.PileBatterAngle and prints the batter transformation when its absolute value is above a local kNoBatter of 1e-6. Form_LRFD_Loads makes the same test, against a kNoBatter of its own, to decide whether to call Apply_Pile_Batter. So there are two copies of one decision. If the threshold changes in one place, or the angle changes between forming and writing, the report can print a transformation that never happened, or leave out one that did. I'd rather record the decision where it is made. Form_LRFD_Loads will set a b_LRFD_Battered field on LRFDTables, defaulting to false. The writer will read that field and still pass the angle for printing. Then the local constant in the writer has no use and goes.

The tests should pin down that a ten-degree batter leaves b_LRFD_Battered true. They should also check that with no batter it is false and the transformation heading is absent.